The file-transfer GUI wrappers, which own a single reader or writer worker, can deadlock or race. While holding their own object lock they start the worker, run it, and on failure deregister and delete it. A worker that reports back synchronously, or an abort arriving from another thread, then contends for that lock. The worker pointer and the "started" and "over" checks are also read without protection. The wrappers should never call into their worker while locked. They should keep a consistent view of the worker and state across threads, and release each worker exactly once, whether it finishes, fails or is aborted.

Today `StartWorker` takes `KTX_ObjectLockGuard` on the object and keeps it for the whole startup. Under that guard it registers itself as the worker's parent, stores `c_poWorker`, calls `Run()`, and on a bad return code calls `DropWorker()`. `DropWorker` swaps the pointer out, deregisters, and calls `Delete()` inline. So foreign code, both `Run` and `Delete`, executes with our lock held. `WasStarted` and `IsOver` read `c_poWorker`, `c_bAborting` and the state with no lock at all. `Abort` does take the worker out under the object lock and abort it outside the lock, but it duplicates the deregister-and-delete sequence by hand.

I want a single rule: the worker pointer and the state it implies are only read or changed under a dedicated mutex, `c_oLock`, and every call into the worker happens after that mutex is dropped. For this I split `DropWorker` into two steps. `TakeWorker` detaches the pointer under the lock. `Release` deregisters and deletes outside it. `DropWorker` becomes their composition. The split matters beyond this file. The reader GUI's `ChildNotificationOfEvent` has to decide what to do while holding the lock, but it must close or release the worker only after unlocking. It can do that only if detach and release are separate calls.

I considered keeping the object guard and just moving `Run()` out of it, but I prefer a separate mutex. The object lock is probably also used by the base-class parent and notification machinery, and mixing the two is exactly what makes re-entry from the worker risky. `IsOver` takes `c_oLock` itself, and `Abort` calls it while already holding that lock. So the mutex must be recursive; I still need to confirm that with `OsalThreadMutexGuard`.

In `StartWorker` I now register the parent link before publishing the pointer. I set `c_poWorker` in a short locked section and call `Run()` unlocked. On failure I detach the worker only if `c_poWorker` still equals the one I started. If an abort or a terminal notification already took it during `Run`, that path owns the release, and a second delete must not happen. A notification that arrives before the pointer is published fails the `p_poChild != c_poWorker` check and is ignored. Deregistering the caller-supplied parent on failure works as it did before. `Abort` keeps its shape. It checks `IsOver`, takes the worker under the lock, calls the worker's `Abort()` unlocked, and then routes through `Release`, which also handles a null worker.

The same pattern has to reach the other composite operations. The reader GUI needs to defer `Close()` and the release, and to re-check `c_bAborting` before it sets failed or done. The erase-config and flash-writer classes need locked `IsOver`, guarded state transitions, and detach-then-release for their sub-operations. Any override of `WasStarted` or `IsOver` in subclasses should take the same lock.

Tests should pin down several cases. A worker whose `Run()` fails synchronously is deleted exactly once, and the caller's parent link is removed. A worker that notifies its parent from inside `Run()` causes no deadlock. An abort racing with a terminal notification releases the worker once and leaves the state at aborted. `IsOver` and `WasStarted` polled from another thread never see a torn combination of pointer and state.